A single load can read without limit. A few small files that include one large file thousands of times, or a large secrets file, make it read huge amounts. Every byte a load reads from included files, listed files and secrets files should count against one overall bound. Going past the bound should fail the load with a clear error rather than be ignored.

Today load_secrets_file canonicalizes the candidate and checks that it lies under context.canonical_root. It then calls read_text_file with no size limit. Any read failure simply yields empty secrets, since a missing or unreadable secrets file is optional. load_include_file reads the same way. Only the count of files is bounded, by kMaxIncludedFiles, so the total bytes can grow with the product of repeats and file size. I want one budget on the IncludeContext that every load-time read draws from. The shared helper, read_load_file, both checks and reduces that budget, so included files and secrets files cannot drift apart in how they count.

The subtle point in the secrets path is the optional-file rule. Too large must not collapse into "defines nothing". Otherwise an over-budget secrets file would silently drop its secrets instead of failing. So I check the exceeded flag before the existing !text.ok() early return, and fail with the bounds error naming the candidate with an empty chain. read_text_file also has to fail mid-read if the file grows past the bytes left to read.

A test should load secrets after the budget is nearly spent. It should expect the bounds error, not empty secrets. It should also confirm that a missing secrets file still defines nothing.